The chart reply tests write security codes with hard-coded market suffixes, such as 600010.1 and 600027.1. These only work when the server numbers its markets exactly that way. If the test server assigns different market numbers, the tests exercise the wrong securities or fail for reasons unrelated to chart behaviour. The tests should name securities by stock code and use whatever market the server actually reports, so they pass regardless of market numbering.

Today the time-share and K-line reply tests build their windows with literal parameter text like "date=&code=600010.1". They then switch securities through OnInitParam with "code=600027.1", so the market digit is baked into the test. The fixture is gaining a helper, M, that rewrites "{600010}" as code.market from the server's market table, and "{600010:2}" in two-digit form. Make now runs its parameter text through M itself. So I can pass "{600010}" straight to Make, but the direct OnInitParam calls bypass Make. Those need M(...).c_str() explicitly.

Because M returns a std::string, passing .c_str() inline is fine: the temporary lives until the end of the full expression. I don't want to look up market numbers by hand in each test, since the point is to stay independent of the server. One edge: if Find returns nothing, M writes market 0. A typo in a code would then quietly give a wrong security, so the codes must match the stocks the server has. The tests still pin down what they did before: the point and bar counts, and the "暂无数据" message after switching from 600010 to 600027.